When a batch of texts is passed in as a Python list, every short row (under 4096 characters) is read through the str's own cached UTF-8. CPython then keeps that UTF-8 attached to the caller's str for as long as the str lives. A caller with many short strings ends up holding close to twice the memory after one batch call. Batch reading should leave the caller's strings as they were, the way a single call will. Results and errors, including the UnicodeEncodeError for lone surrogates, must stay the same.

Today read_texts hands each non-None list item to arg::text with a Ref keeper. Only rows of 4096 characters or more that are not ASCII get a bytes object of their own, and that object goes into out.encoded. Every shorter row goes through the plain text() overload, which asks the str for its UTF-8, so CPython caches it on the str. The single-call path is moving to a CallText storage object that encodes short texts into a fixed buffer. A batch can't use that buffer for every row, because each row would need its own multi-kilobyte CallText. A bytes object per short row would cost more per row than the encoding itself.

So I give BatchTexts a std::string short_rows. Each str shorter than CallText::kShortChars is appended to it through arg::append_short_text, which should set the same errors as the single-call path and carry the row_param note. The string reallocates as it grows, so I can't take views while I append. Instead I record each short row's index and start offset and put an empty view in its place. After the loop, once the buffer no longer grows, I build the real views; each row ends where the next short row starts, and the last one ends at the buffer's size. An empty str works because its start equals the next start. Non-str items fall through to arg::text, which rejects them as before. Long rows use CallText, and when holds_bytes() is true I move take_bytes() into out.encoded.

Tests should cover a batch that mixes None, empty, ASCII, multi-byte and long rows, checking each row's bytes. They should check that after the call a short non-ASCII str has no UTF-8 cached. A lone surrogate in a short row should raise UnicodeEncodeError naming the row.